On Wayland, keyboard shortcuts are only inhibited if a window already reports full screen when it receives focus. The compositor often confirms full screen after the focus arrives, so the inhibitor never gets requested and system shortcuts stay active in full-screen windows. The window should be re-checked once it actually becomes full screen.

Follow is called for the focused window and decides on the keyboard shortcuts inhibitor from focus->windowStates() at that moment. It requests one through zwp_keyboard_shortcuts_inhibit_manager_v1_inhibit_shortcuts only when inhibitShortcuts_ is set, the window is full screen, and s.shortcuts is still empty. The comment there explains why it waits for full screen: asking for a window that only holds focus briefly would make GNOME prompt the user about the wrong one. The catch is ordering. The compositor's own account of the state can come after the focus, so Follow sees a window that is not yet full screen. Nothing calls it again, and the inhibitor is never requested.

I keep the full-screen rule and add a second look. When shortcuts should be inhibited but the window is not full screen yet, I connect its windowStateChanged to a new private slot, FollowAgain, which I also declare in the header. The connection uses Qt::UniqueConnection so repeated focus changes do not stack duplicate handlers. FollowAgain takes the sender as a QWindow and calls Follow only if that window is still QGuiApplication::focusWindow(). A window that lost focus before the compositor's reply then does not trigger the GNOME prompt. The connection stays in place afterwards; that is probably harmless, because Follow already skips the request when s.shortcuts exists or the state is not full screen. A test should cover focus arriving before the full-screen state, a state change after focus has moved to another window, and repeated focus changes on the same window.